Modifiers (deformers and modifiers that rebuild a shape) are ignored when a solid's extent is measured and when an indexed face set is converted to geometry. Bounding boxes therefore describe the unmodified shape, and exported or converted meshes come out undeformed. Both the measured extent and the converted geometry should follow what the modifiers in force make of the shape, so that they agree with what is drawn.

Right now SgSolvane::VisitBoundingBox extends the action's box with the node's own BoundingBox() and never consults the modifier stack. ConvertToGeom for an SgIndexedFaceSet reads the raw coordinate values straight from the coordinate field. A deformer that only moves points leaves that field untouched, and a modifier that rebuilds the shape produces a different shape altogether. So both paths report the original shape. I plan to add a static SgModifierStack::TraverseModified that other actions can share as well. It runs the stack in force and, if that yields a new shape, traverses the new shape with the stack disabled so it is not modified twice. The bounding-box visitor returns early when that happens. It returns false when the stack is empty or disabled, or when the shape stands as it is.

A shape that stands may still carry moved points that a deformer hung on it. For that case the conversion takes mesh->GetDeformedPoints(state) in place of the coordinate values. I still need to confirm that it falls back to the raw coordinates when nothing is deformed, and that its count matches the coordinate count. Tests should cover three things. The box of a solvane under a rebuilding modifier should match the rebuilt shape. A deformed indexed face set should convert with moved points. With no modifiers, the results should be unchanged.